After a reply is posted, the "mark the shown thread read" step writes a thread's unread mark even when the active tab shows another thread, or no tab at all. It also counts from the stored reply total, not the replies on screen. Only the thread actually shown should be marked, up to its last shown reply.

Today `TReplyForm::MarkShownThreadRead` always builds a `ThreadState` for `boardDir_` and `datName` and calls `StoreFirstUnread(0)`. It relies on `n < 1` meaning GotCount + 1 on both the list path and the file path. It never checks that the active tab really shows that thread. So it can mark a thread read that the user is not looking at. The mark also comes from the stored GotCount rather than from what the tab shows. I want the file path of `StoreFirstUnread` to store `n` as given, with `n < 1` kept only for the list path through `SubjectList::SetUnread`. The caller must then pass a real value.

So I take `ActiveTab()` and return early if it is null. I store `Replies().Count() + 1` only when the tab's `BoardDir()` and `DatName()` match. `TabThreadStateChanged` is still called for the active tab whether or not it matches. The route test assertion that 0 writes `Unread=5` must go, and the header comment must change to match. Tests should pin down that the file keeps `n` verbatim and that a non-matching tab leaves the state unwritten.